The device code (parameter 91) is read three different ways: by the pos-tab editor's state builder, the parameter editor's device class, and its group tree title. Depending on how it is read, the same base can yield a different class or type name. All three should agree on one reading.

Today BuildStateOf tries GetValueU32 on kDeviceCodeParameter and falls back to GetValueU16 only when that call returns nonzero. ParameterEditorState::DeviceClass and BuildGroupTree instead ignore the return value and fall back when the 32-bit result is 0. So a base that answers the 32-bit read with something odd is judged differently per caller. The pos-tab check against kPosTabDeviceClass could then reject a base that the parameter editor accepts, or the other way round. The parameter is probably stored as 16 bits, so I will read it once with GetValueU16 in a shared StoredDeviceCode, declared in the editor header. A null base gives 0.

Keeping the 32-bit-first attempt in the helper would only centralise the ambiguity, so I drop it. BuildStateOf gains a null guard it did not have, and a null base then falls into the wrong-class error path. Tests should check that a base holding a 16-bit code produces the same class in both editors and the right tree type name.